The harness construction in the HandlerRig constructor is not laid out the way the project's formatter lays it out, so a format check flags this file and reformatting it leaves a spurious diff. Bring the file into line with the formatter's output without changing any behaviour.

The HandlerRig constructor assigns harness_ from FLQ::testing::OperatorHarness::of<handler>, passing a designated-initializer aggregate. It sets the name "shapeConstructor::handler", the moved constants, 11 inputs, kOutputPorts outputs, and the multiThreadedOnInputs and captureLog flags. Today the call sits on the same line as the assignment, and the initializer breaks onto its own lines with a small hanging indent. That layout probably does not match what the configured formatter produces for this construct, which is why the formatting check complains.

The fix is whitespace only. I break after "harness_ =", keep the opening brace on the call line, and align each designated field under the first one. I am not reordering or renaming fields, and I am not touching the recorder loop that follows. Designated initializers must stay in declaration order anyway. No test change is needed. The existing handler tests should pass unchanged, and running the formatter over the file again should leave it untouched.